When the game runs from a folder the player cannot write to, such as a system-wide install, saves have to go to the player's own data folder. Loading a scenario by name then fails with "no such file", because only the current folder is searched. Loading should also find these saves.

Today loadScenario checks that the name is a plain file name. It then calls findFileNoCase on "." for name + ".kv" and reports "no such file" if that fails. Saving elsewhere can now fall back to playerDataDir(), which is $XDG_DATA_HOME/korvalis or ~/.local/share/korvalis, when canCreateFilesIn says the current folder is not writable. Loading has to look in the same place, or the player cannot get back to what they saved.

The current folder stays first, so a scenario that lives beside the game still takes precedence. Only when that lookup misses, and playerDataDir() is not empty, do I search there without regard to case. findFileNoCase returns a name relative to the folder it searched, so I join it onto the data folder with std::filesystem::path before passing it on. This needs the filesystem include. When the data folder is empty or missing, the existing "no such file" error stands. A test should set XDG_DATA_HOME to a temporary folder, put a .kv file in its korvalis folder with different letter case, and check that it loads. It should also check that a file of the same name in the current folder wins.